The command-line archive commands fall down on Zip64 archives. When a directory entry records its size in the Zip64 extra field, `list` should print the full 64-bit value, such as 5368709120 for a 5 GiB member, not the 0xFFFFFFFF placeholder or a truncated number. An archive with more than 65,535 entries, like one Info-ZIP makes from 70,000 files, should unzip completely. Large backups and big source trees are now common, and silently wrong sizes or missing files erode trust in the tool. Both cases need CLI-level coverage.

The CLI tests already cover list, unzip and survey on ordinary archives, and an unreadable archive exits one with the viewer's "Sorry. I can not open or parse this zip file." message. Nothing yet runs the two Zip64 paths through the CLI: a size that overflows the 32-bit directory field, and an entry count above what the classic end record can hold. These probably need attention in the reader or in how the CLI formats sizes. Either way, I want end-to-end tests that state the expected behaviour.

For the size case I don't want to write a real 5 GiB file. The unit tests' archive builder lets me build an archive in memory. I make one member, "huge.bin", whose central directory entry carries a Zip64 extra field stating 5ull << 30 bytes. I patch the 32-bit size at offset 24 in that central entry to 0xFFFFFFFF and switch the archive to a Zip64 end record. Since list reads only the central directory, the tiny real payload never gets checked. The test expects exactly one row, and that row's second field should read 5368709120. That pins down that the value comes from the Zip64 field and is printed without truncation. Including the unit header by a relative path is a bit awkward, but it reuses the helpers I trust instead of copying them.

For the entry count, hand-building 70,000 entries would test my builder, not real-world archives. So I run Info-ZIP's `zip` on a generated tree, 70,000 files spread over 40 subfolders so no single directory gets huge. The test first checks that `zip` exists and fails with a clear message if it does not. After unzip I assert that exactly 70,000 files exist under the output folder, and I spot-check the first file and the last one (d39/f69999) for their contents. Checking both ends catches the loop stopping early or the count being read modulo 65,536.

The big test is slow, so I put it in its own ArchiveCommandsSlow fixture that derives from ArchiveCommands. That lets the build label or filter it separately, which probably means a test-registration change elsewhere.